The wide blur pass carries its own loop for walking the image in bands: it sets up zero-padded scratch rows, copies each band in, runs the kernel and copies the blurred bytes back. Any other band-based blur variant needs the same loop, so the logic ends up copied and can drift. I want that loop in one shared place. The result must stay byte-for-byte identical to the plain row-by-row pass for every image size.

Today BlurPassWide first works out RowBytes and then checks HasAvx2. It then works out Last, the final byte a row blurs (the first is 1), and returns early when Last is below 1. It allocates Lanes scratch rows, each with Pad zero bytes around it. It then steps y from 1 up to Height−1 in strides of BandRows (Lanes−2), copies Rows+2 source rows into scratch, calls BlurBand, and writes bytes 1..Last of the inner Rows rows back. None of this driving logic depends on AVX2. Only BlurBand does. So I am moving the loop into a BlurInBands helper in effects/BlurBands.h that takes the band kernel as an argument. The wide pass then shrinks to the HasAvx2 check plus a call with BlurBand. I prefer passing the kernel to keeping a second hand-written copy, because the bounds are subtle: the last band is short, and the edge rows and edge bytes must stay untouched.

The anonymous-namespace constants Lanes, BandRows and Pad leave this file. BlurBand and Transpose still work on 16 lanes, so the header probably has to provide Lanes, and I need to check that the kernel still compiles against it. The helper must keep the Last < 1 early return and the padding width, because the kernel reads past the row ends into zeros. A test should compare the wide pass with the plain pass on heights that are not a multiple of BandRows, on heights of 2 or less, and on widths so narrow that Last is under 1.